Three Windows bugs need fixing together. First, long-path handling adds the long-path prefix without resolving relative paths, "." or "..", and the system stops resolving them once the prefix is there. Deep relative paths and paths containing ".." then fail or point at the wrong place. Second, rewriting a whole file silently drops its hidden or system attribute. Third, the busy hourglass cursor disappears the moment the mouse moves over a window, because the class cursor comes back. Long paths should resolve correctly, rewritten files should keep hidden/system, and the busy cursor should stay visible while work is in progress.

Today LongPath returns paths under 248 characters unchanged and passes through anything already starting with "\\?\" or "\\.\". For anything else it only turns forward slashes into backslashes before adding the prefix. A 250-character relative name comes back unprefixed, so it cannot get past the length limit. A drive path containing ".." gets the prefix with ".." still inside it. I'll run the path through GetFullPathNameW in the usual two calls: ask for the size, then fill the buffer. I take the result only when the second call returns a length below the buffer size, and otherwise keep the input. This also fixes the separators, so the slash loop can go. The resolved relative path becomes a drive path, so it picks up the "\\?\" prefix. The test should check the prefix and the trailing name, because the current directory varies. It should also pin "C:/xxx…/../b.txt" to "\\?\C:\b.txt".

WriteWholeFile writes to a temp file and moves it over the target with MoveFileExW. The old attributes are lost that way. The function already reads the existing attributes into `existing`. If that is valid and has hidden or system set, I'll set ARCHIVE plus those bits on the temp file before the move, and fail through the same cleanup path if that call fails. The temp name adds "~", a dot, the process id and ".tmp", which can push a file name near the 255-character limit past it. So when the wide name is longer than 200 characters I'll use a fixed short stem instead. SimFileSystem should keep hidden/system the same way so both file systems behave alike. The Win32 test should set hidden, rewrite with empty content, and check hidden is still set.

For the cursor, a WM_SETCURSOR handler on Win32BusyCursor sets IDC_WAIT and returns true while depth_ is above zero, and returns false at zero. The test should check it returns true at depth 2 with GetCursor showing the wait cursor, and false after the depth drops back to 0. Window procedures probably still need to call it, and that needs a look.